The sound device list from the PulseAudio provider has no way to show which microphone and which speaker are the server's current defaults. The preferences pages need to mark or pre-select those defaults. Callers also cannot tell "no devices" apart from "no sound server to ask", and that matters for the device pages and for the voice engine's device choice. The list should say which entry is the server's default for its direction, and callers should get a plain answer when there is no server to enumerate.

Today ListSoundDevices fetches the "pulsedeviceprovider" factory and calls gst_device_provider_get_devices on it without starting it. It skips anything whose "device.class" property is "monitor" and fills SSoundDevice with only the display name and the internal name. A provider that has not been started gives a probed list, and that probe probably does not carry the server's idea of the default device. So I start the provider first, take the list, then stop it, but only if the start succeeded. That way a failed start still falls back to the old probe path and does not produce an unbalanced stop.

From each device's properties I read the boolean "is-default". If it is missing or not a boolean, gst_structure_get_boolean fails, and I force the value to FALSE so a partial write cannot leak through. I store the result as bDefault on SSoundDevice, defaulting to false, and I read it before freeing the structure. Devices with no properties at all stay non-default.

For the "no server" case I add EnumerateSoundDevices. It clears the output vector and returns false when VELORIN_VOICE_DEVICE is "null" or IsPulseReachable fails. Otherwise it fills the vector from ListSoundDevices and returns true. CMainWindowServices gets a virtual wrapper around it, so the preferences code (FindDevice in SetDynamicPreferences) can go through the services object and tests can supply fake device lists. Tests should check three things. Monitors are still excluded. bDefault follows "is-default". The function returns false with an empty list under the "null" override.